The simulated marketplaces only serve result pages and detail pages. They have no search form, and a result page ignores what a search asks for. A test of a crawler that starts at a marketplace's search page, picks a make and a highest price, and follows the form gets a 404 or an unfiltered list. Each marketplace should serve its own search form at its usual address. Submitting that form should give results narrowed by make and price. One make on offer should match nothing, so the empty-result path can be tested too.

Today each marketplace's pages class answers, besides a not-found page, three things. It maps a path to a ResultRequest carrying page number, size and order. It renders a result page. It recognises detail pages. ResultRequest has no notion of a filter, so the catalogue can only be paged and sorted. I'll add a Catalogue::Filter member to ResultRequest and two pure virtuals. isSearchForm takes the path plus whether a query string is present, because AutoScout's Search.aspx is both the form and, with a query, the refine link's results. searchFormPage renders the form.

The form markup is nearly identical across marketplaces. Only the title, the action, the hidden fields and the parameter names for make, model and price differ. So I'll put one protected searchFormHtml in the base class, driven by a SearchForm struct of string_views. Beside it goes a searchFilter helper that reads the make and highest-price parameters by name. It drops a price that isn't a number rather than failing the request. The make choice lists every catalogue make plus makeWithoutListings ("Lada"), with "" standing for all makes. That gives tests a guaranteed empty result without any special switch.

Each subclass then has to set request.filter in resultRequest and implement the two new methods. The server needs to check isSearchForm before resultRequest and pass the filter through to Catalogue::page, which probably needs a new parameter. Tests should pin several things. The form's action and hidden fields must lead to a result page the same marketplace accepts. Make and price narrow results, and a non-numeric price is ignored. "Lada" yields an empty page. AutoScout's Search.aspx with a query is treated as results, not the form.